On the daily chart, the line study, pitchfork and text modes do nothing with the mouse. Pressing, dragging and releasing in them is ignored, and an existing line or text cannot be selected from idle. Users need to draw, select and move these objects directly on the chart. The title should also show when one is being edited.

At present CViewGraph's OnLButtonDown breaks out without doing anything for kModeLineStudy, kModePitchfork and kModeGraphText. OnMouseMove does the same for those modes, and OnLButtonUp has no case for them. An idle press only looks at training and then falls into kModePending. The base class cannot know how drawing works, because the object store and the share key live in the EOD view. So I am adding protected virtual hooks with do-nothing defaults, next to the existing ones such as ReloadPaneLineObjects and BeforeIdlePress: press, move, release, idle press, deselect and title. The EOD template overrides them and forwards to its drawing object.

Release returns a bool that means "an object stays selected". When it is true, the view refreshes the cursor, repaints and returns before the normal mode teardown. The idle press only runs when graphSourceKind is 0 and no mode has started. CancelMode must also deselect. BuildTitle should put the drawing title ahead of the source title. Tests should cover placing, selecting, moving, copying, deleting, undo, the title text, and cancel clearing the selection.